Stepping gamma, brightness or contrast, or resetting one of them, decodes the current file again first. If that file can no longer be read, for example because it was removed behind the viewer's back, the previous picture stays. It is already adjusted, and the new value gets applied on top of it, so the adjustments compound. The value should stay as it was, the picture untouched, and the user should be told the change did not happen.

Today ToneStep and ToneOriginal call LoadImage on FState.sCurrentFile and then change the tone value and call ApplyAdjustments, without checking what the reload did. When the file cannot be read, LoadImage leaves the working picture in place, which is the already adjusted one. Adjusting it again stacks the old values and the new ones. LoadImage probably also resets bWorkingImageEdited, so the edited state would be lost as well.

I'll move the reload into one helper that both commands share. It remembers bWorkingImageEdited, reloads, and checks bLastLoadReadFile. If the file was read, the command goes on as before. That includes the case where the decode failed and no picture is left: there is nothing to stack onto, so the value may still move. If the file was not read, the helper restores the edited flag and flashes a failure naming the value from ToneRange(which).name, ending in "was not changed: the file could not be read". It then repaints and returns false, and the caller returns before touching the value. Checking inside each command would duplicate this logic. The declaration in the header needs a comment saying what false means. A test should remove the current file and then step a tone value. It should expect that message, the old value, the unchanged picture and the edited flag kept. A reset should behave the same way.